The colour dialog's 16 custom colours are kept as text lines ("ColorA=4080FF" through "ColorP=..."), so every user of them must format and parse hex strings. They should be held as colour values, and the start-up colours should still be the same ones.

Today TForm1 keeps ColorDialog1_CustomColors as a vector of 16 strings, and Desktop::choose_colour takes the colour by reference plus that string list and returns a bool. Each side has to agree on the "ColorX=hex" format and on the byte order inside the hex. I am moving the form to a fixed set of 16 colour values. choose_colour will then take a start colour and return the confirmed colour as an optional, and edits to the custom colours are kept whether the dialog is confirmed or not. I could have kept the strings and parsed them only at the dialog boundary, but that still leaves the form holding text it never uses as text.

The values must match the old strings exactly. The hex was the TColor layout with blue in the high byte, so "4080FF" is RGB(255, 128, 64). The test writes most entries with RGB and one as a raw 0xDAFEE7u, which pins that ordering both ways. Entry 0 is the menu colour at start-up. The size check probably becomes pointless with a fixed-size type. init_couleurs_perso, the real desktop and any test fake of choose_colour still need updating to the new signature.